One test keeps its own throwaway helper that sets an environment variable such as XDG_CONFIG_HOME for its scope and restores it afterwards. Other render tests now need the same thing, for their own library folders, so it should be shared and usable from any of them.

Today the factory-presets test defines a local struct, Fresh, inside its test body. It saves whether the variable was set and what it held, calls setenv, and on destruction either restores the old value or unsets the variable. Other render tests, for example ones checking the warnings the render tool prints when the shared library cannot be read or saved, probably need separate XDG_CONFIG_HOME and XDG_DATA_HOME folders too. Copying the struct into each test invites drift, so I'm moving it into the shared lwtest namespace beside RenderFixture as ScopedEnv. The factory-presets test then declares its config and data variables as lwtest::ScopedEnv.

The behaviour stays exactly the same: a variable that was unset before is unset again, not left empty. I'm also deleting copy construction and copy assignment. A copy would run the restore twice, and the second copy could put back a stale value. A test should pin down both cases, that a previously set variable gets its old value back and a previously unset one is removed.